The mapping from a string list kind to the property it translates (Caption, Hint, DisplayLabel, Font) is written out twice: once where language entries are applied and again where entries are checked for still matching. The two copies already differ for kinds outside those four. I want a single mapping used by both, so applying and matching can never disagree about which property a kind means.

Right now this file has its own ItemName, which returns "Caption", "Hint", "DisplayLabel" or "Font" for stCaptions, stHints, stDisplayLabels and stFonts, and an empty view for everything else. TApplyContext takes it as item_name, and ApplyEntry uses it as the starting path before path kinds (stMultiLines, stOtherStrings) split the ident at the dot. The match check elsewhere has ItemProperty, which agrees on the first three kinds but sends every other kind, not just stFonts, to "Font". So the two copies have drifted, and the next kind someone adds would have to be kept in step by hand in both places.

I'm deleting both local helpers and calling one shared KindPropertyName from both sites. Its default branch needs a look. In the match check it is only reached for entries of kinds that don't name a path, so the four real kinds matter most there. Here, an empty result for path kinds fits best, because ApplyEntry and item_name expect no implicit property for them. Both files need the header that declares the shared function. A test should check each of the four kinds against its property name, and check that applying an entry and asking whether it still matches name the same property for every kind.